The shared module state keeps parameters only as a flat text table called ParamStore. Every page, the console, the port run and the response parser read and write those raw strings directly. We want parameters held as typed values in the shared state, with text produced only where it is shown or compared. Callers should stop handling the string table themselves, and the test console has to follow.

In the test console, Arrange, SendData and PollPassive each call FramingOf(services_.state.ParamStore) to learn the mode and whether passive polling applies. Other code touches that same table: OverviewPage indexes it per slot, SetAll copies it wholesale, PortRun assigns the whole state to its outcome, and ResponseParser decodes answers straight into it. Once ParamStore becomes Params, an object holding typed values, all of these call sites have to change.

Here the change is small. I pass services_.state.Params to FramingOf and expect it to accept the value object. That probably means an overload or a new signature next to ReceivedDataDisplay and PortRun, which still needs a look. I could build text first with ParamTexts and keep the old FramingOf, but that would turn typed values back into strings just to parse them again. Text conversion belongs on display paths like OverviewPage and on the file comparison in PortRun. What a test should pin down is that FramingOf gives the same mode and passive flag from the value object as it did from the equivalent text. It should also cover an empty state, so that PollPassive still returns early when passive mode is off.